The graph window and the show window each carry their own copy of the same trend controls: the editable full-scale box, the smaller and larger step buttons, the five page buttons and the page keys on the plot. Each window wires and tests these separately, so a fix or a behaviour change has to be made twice and the two copies can quietly drift apart. I want one implementation of these controls that both windows use, with every visible behaviour, button position, picture and accessible name kept as it is today.

Today GraphForm builds its own full-scale combo through MakeFullScaleCombo and connects QComboBox::activated to its own applyFullScale, so only a pick from the list counts as a user's choice. It exposes SetGraphScale and applyPassedFullScale, and the latter reads the combo's current text. It emits fullScaleChosen and pageCommand itself and keeps local tables: kPageButtons with lefts 152 to 440 at top 13, and kStepButtons at left 768, tops 240 and 296. ShowForm has its own near-copy, with page buttons at top 264, tooltips that differ from the accessible names, and a lit picture in place of a pressed one. The tests for both windows check the same stepping, press-move-off-release, page keys, readout leaving on each side and reading-by-reading painting, each against its own form.

The duplication is the whole problem. The behaviour is the same and only the layout and scale rule differ, yet every rule lives in two places. GraphForm's destructor also has to disconnect the combo and the plot by hand, because those children still report while the window is half destroyed.

I considered a common base class for the two forms, but the windows share little beyond these controls, and a base would drag layout into the hierarchy. Growing MakeFullScaleCombo into more free helpers would still leave the signal wiring and the step logic in each form. Instead I want one controls object that each form owns as a member and reaches through trend(). It takes the shared state, a scale rule and the chart. For the graph window the rule pairs GraphFullScaleForText with GraphAxisCaptions. Page buttons are described per window by name, rectangle, a face at rest, an optional pressed face, an optional lit face, an accessible name, a tooltip and a command, so both windows can keep their own looks. The signals pageCommand and fullScaleChosen move onto the controls object. Taking a scale passed from the other chart becomes takeFullScale with the text as an argument, so callers no longer write into the combo first and then apply it.

Some edge cases must survive the move. Text set by code must still not emit fullScaleChosen. An unknown text must still fall back to 400 in the show window. The step buttons must still do nothing at the ends of the list, not even a redraw. Tab order must still start at the plot, now paired with the controls' fullScaleBox(). Since the controls are a member, they are probably torn down before the child widgets are deleted, so late signals from those children should no longer reach the form. That would let the destructor become default, but I still need to check that nothing else connected to the form depends on the manual disconnect.

Both form source files change, and so do their tests. The spies move to &form.trend() with TrendControls signals, and SetGraphScale, applyPassedFullScale and applyFullScale calls become setFullScale, takeFullScale and applyFullScale on trend(). The tests for stepping, typed text, press-move-off-release, page keys, readout leaving and incremental painting describe the shared controls rather than either window, so they should leave both form tests and be covered once for the controls.

In the form tests I keep what is still the window's own business. That is the focus landing on the plot first, now a test named plotHasTheFocusFirst. It also covers the scale text mapping through the window's rule, the combo passing on only user choices, and the button signals and pressed looks at the window's own positions.